Freeing a container such as a panel while one of its children has the focus leaves the form's and the Screen's active control pointing at the freed child. The next focus change then tries to exit that dead control. After such a deletion, focus should be cleared cleanly and later focus moves should work.

Today the TWinControl destructor walks controls_ from the back and calls RemoveControl on each child, and only then are the children torn down. Once a child is unparented, nothing links it to the form any more. So when the focused control sits inside the container being freed, the form can no longer see that its active control belongs to a dying subtree. ActiveControl on both the form and Screen is left dangling. Deleting the child directly probably goes through its own focus removal, but deleting an ancestor skips that.

I'll call RemoveFocus(true) at the top of ~TWinControl, before the unparenting loop, and guard it on Parent() being non-null. Clearing focus from each child in turn would be too late, because by then the link to the form is already gone. The test adds a TEdit inside a TPanel, focuses it, and deletes the panel. It expects both ActiveControl values to be null. Then clicking OK should log only "enter OkBtn" and "click OkBtn", with no exit of anything freed.